The help-window tests do not show that the help pages we actually ship display correctly. They write their own tiny Russian RTF snippets and check only those, so a broken or badly encoded shipped page would still pass. The check on the shipped pages themselves is loose: any page over a couple hundred characters that mentions Quenvale somewhere is accepted. I want the window tests to open real shipped pages. I also want every shipped page held to a consistent form, with a "Quenvale: …" title at the start and real content after it, so broken help cannot slip through.

Today the HelpPages fixture has a local writePage helper. It creates a HELP folder under programfolder::path() and writes two synthetic RTF files, Help1.rtf and Help4.rtf, made of cp1251 escape bytes. The first test triggers menu_6_3_2 and checks that the text starts with "Условия". It then triggers menu633 and checks for "Словарь" in the same window. It closes the window and reopens via menu633 to confirm the size resets. A separate test calls showHelp with Help7.rtf and checks the not-found notice. This proves the loader decodes cp1251 escapes, but nothing more. The pages users open never pass through these window tests.

The fix is to stop inventing page content. I will copy the real Help1.rtf and Help4.rtf from QUENVALE_SHIPPED_DATA into the HELP folder under the fixture's home(), which is the test's program folder, and leave the other pages absent. The expected openings become the real titles, "Quenvale: обязательные условия" and "Quenvale: работа со словарем". I considered pointing the program folder straight at the shipped data directory. Copying only two pages is better, because a known-missing page is then available for free. That lets me drop writePage, the anonymous namespace and the programfolder include.

With Help7 guaranteed missing, the separate missing-page test can be folded into the reopen step. After the window is closed and deleted, I call showHelp with Help7.rtf instead of re-triggering menu633. One call then checks two things: the fresh window comes back at its initial size, and it shows a notice that starts with "Страница справки не найдена." and names Help7.rtf. I am including the full stop in the expected prefix, so the notice wording should be checked to confirm it really ends that way. The old standalone test also asserted visibility. The first window's visibility is still checked, and the fresh window is probably shown by the same path, but I should make sure nothing important is lost by merging.

There are edge cases in the copy step. QFile::copy refuses to overwrite an existing file, so this relies on home() being fresh for each test. Wrapping the copy in ASSERT_TRUE makes a stale destination or missing source fail loudly rather than quietly testing against nothing. mkpath on home() plus HELP has to run before the copies.

For ShippedHelpPages.EachIsRussianRtf, I loop over pages 1 through 10. I will drop the raw read that checked for the "{\rtf1" header. A successful LoadFile, combined with the existing check that no backslash or opening brace appears in the text, already shows the page was parsed as RTF rather than shown as source. In its place I will require the plain text to start with "Quenvale: " and to be longer than 300 characters. That enforces the title convention the window test now relies on and sets a firmer content floor than the old 200. Instead of SCOPED_TRACE, I will stream the path into the load and title assertions, so a failure there still names the page. If any shipped page does not open with that title yet, it needs editing to match.

The tests should pin down these behaviours. Real shipped pages decode to their real Russian titles. A second help request reuses the same window. A closed window comes back fresh at its initial size. A missing page produces the notice with its file name. Every shipped page opens with the Quenvale title, has substantial text, and shows no leftover RTF markup.